When a whole folder is converted to ED50, GPX, KML and GeoJSON files inside it should not cause a failure or end up in formats that cannot carry ED50. These formats hold WGS84 only, so each such file should be written as a table (CSV) under the same base name in the output folder, and the run should succeed. Hikers commonly keep their GPS tracks in exactly such folders.

Folder conversion already mirrors the input structure and handles replacement in place, as the earlier parts of the `AFolderConvertsInOneRunWithItsStructure` test check. The decision about each output's format probably keeps the input extension, which is fine for CSV layers but not for GPX, KML or GeoJSON. Those formats are defined in WGS84 only, so writing ED50 coordinates into them would be wrong. I expect the single-file path already has some rule for a target CRS that the format cannot express. If so, the folder walk should reuse that rule when it picks each output name, rather than carry a separate check of its own. That way both paths agree on which formats fall back to a table. I still need to look at how the per-file output path is built in folder mode to confirm this.

There is an edge case: `ruta.gpx` and `ruta.kml` in the same folder would both map to `ruta.csv`. That needs either a clear error or a deliberate naming rule, and it should not silently overwrite one with the other. The test names each file differently on purpose, so it pins only the basic behaviour. It builds a `gps` folder with one GPX waypoint, one KML placemark and one GeoJSON point, then runs `-m rejilla gps gps-ed50`. It checks that the exit status is 0, with stderr reported on failure. It lists `gps-ed50` and checks that it holds exactly `excursion.csv`, `pistas.csv` and `ruta.csv`, and nothing else. The test reuses the existing `r` and `written` variables.